The modulated delay always keeps its ring in double precision. That costs a lot for the late reverb lines, which stream through long memories every block: twice the bytes per sample that they need, and that much more cache and memory traffic. Those lines have a loop gain that stays below 1 - 1.1e-3, so a rounding error fades away instead of building up, and float storage would serve them. I want the ring's sample type to be selectable per unit, with double as the default. The interpolation and the output should stay double precision, and existing users should behave exactly as before.

Right now ModulatedDelay is a plain class with a DelayRing<double> ring and a SampleBuffer<double> output. process takes double input, writes the whole block into the ring, and then reads it back through readRun and readStretch. Each tap's samples are linearly interpolated between two neighbouring ring positions a and b, where b is one sample older than a, using weightA and weightB. The contiguous case goes through the file-local blendStretch. It works on const double* and uses an SSE2 loop of two lanes, loading with _mm_loadu_pd, plus a scalar tail. The wrapping case in readStretch is a scalar loop over memory[a] and memory[b].

The need is memory bandwidth. DelayLine is the late line, and its ring is long and is walked every block, so halving the storage per sample is worth the rounding. The sensible split is to change only the storage type. I keep double for the weights, the blend and the output buffer, so the rounding happens once, on the write into the ring, and never during interpolation. I parameterise the class as template <typename Sample = double>. The default keeps every other user unchanged without editing their declarations. DelayLine then derives from ModulatedDelay<float>.

I could have left the class alone and converted with separate float and double copies. That would duplicate readRun and readStretch, so a template is cleaner. I don't want the member definitions in the header, though, so I keep them in this source file and explicitly instantiate ModulatedDelay<double> and ModulatedDelay<float> at the end. Every out-of-class definition needs the template <typename Sample> prefix and the ModulatedDelay<Sample>:: qualifier, including the constructor, prepare, drawTaps, updateModulation, prefetch, process, readRun and readStretch.

blendStretch becomes a template on Sample too. The SIMD path still produces two doubles per step, so I need a load that widens. I add a pair of overloads for that. The double one is just _mm_loadu_pd. The float one loads 64 bits with _mm_loadu_si64, reinterprets the result as floats and converts the low two with _mm_cvtps_pd. That way the loop body is the same for both types, and it stays two samples per iteration. The scalar tail and the wrapping loop in readStretch cast each ring sample to double before multiplying. That keeps the arithmetic in double for float rings, and it is a no-op for double rings. The overloads sit under VAPELLA_SSE2 like the loop that uses them. _mm_loadu_si64 is a fairly recent intrinsic, so older compilers may need a look. Loading only 8 bytes also means the last pair never reads past the end of the run.

process still takes const double* input. Writing it into a float ring narrows each sample, and I need to check how the block is copied into DelayRing<Sample>. The write there probably already converts on assignment, but the ring code needs a look. I also need to check whether prefetch's byte or line arithmetic assumes sizeof(double) anywhere. The header comment should say why float is acceptable here: the loop gain stays below 1 - 1.1e-3, so roundings decay.

For tests, ModulatedDelay<double> should match its previous output bit for bit, since only casts to the same type were introduced. For ModulatedDelay<float>, the output should match the double version within float rounding on a variety of delays and modulation settings. That must include runs that wrap the ring and stretches of odd length, so both the SSE pair loop and the scalar tail are exercised. A long feedback run through DelayLine should show that the error stays bounded rather than growing.